When a CSV import fails partway through, for example on a full disk, the user sees only the error number and text. Nothing says that some contacts were already written and kept, or how many. The message should also say how many contacts were imported before the error and that they stay in the contact file. Running the import again should then add only the rest. That must still hold when an imported name had characters the contact file cannot store and was saved with "?". The user needs to trust the file after a failure without checking every record.

The fault test feeds a three-contact CSV (Ann Lee, Bob Moe, Cy Ott) into importContacts on top of a file that already holds two contacts. checkEveryFault fails each write and flush in turn and checks four things: the earlier records survive, the message ends with importErrorSuffix, a rerun reaches the full result, and there are 3 writes, 3 flushes and 5 records at the end. It never looks at whether the message reports how many contacts got in. The ownLine helper builds each row with QString::fromLatin1, so any non-Latin name would be garbled before it reaches the importer.

I want two more guarantees checked under every fault. First, the failure message must carry the sentence about how many contacts were imported before the error. The other CSV import test now expects "Contacts imported before the error: 2. They stay in the contact file." after the disk-full text. For each injected fault I will give FaultCase a check on the message built from the count actually written, probably through writtenBeforeErrorSentence. Matching one fixed string would not work, because the count changes with where the fault lands, from zero up to all but the failing record. Second, the rerun has to recognise a contact that was stored with "?". If the duplicate test compares the CSV text "李" with the stored "?", it misses the match and appends the contact a second time. Then rerunGivesAfter would fail. The import code probably has to compare names in their stored form. That still needs a look.

To cover both cases I loop over two CSV texts. One is the plain three lines. The other puts a contact named 李 Wei first, followed by the same three lines. Putting it first means faults can land just after it has been written, so the rerun must skip it. ownLine switches to fromUtf8 so that the name arrives intact, and the file is written as UTF-8. I change the three other names to share the last name Lee. The expected counts now come from the text itself: the number of newlines minus the header line. That gives 3 or 4 writes and flushes, and a final size of two records plus that many.

The test name now says the message states its count. One separate worry is that the per-iteration integer is also called lines, while an outer QString has the same name. The range expression uses the outer string, so the logic is right, but the shadowing should be read with care.